Captions that use a long run of spaces to push the following text onto a new line do not lay out as designed. With word wrap on, the spaces hang past the line end and the text after them stays on the same line. The layout should match the designs.

Today `FormLabel::SetCaption` strips access keys and hands the result straight to `setText`, as plain text when no key is marked. Word wrapping lets trailing whitespace overflow the line, so a run of ordinary spaces never takes up width and never forces a break. The designs rely on such a run acting like one wide word. I want to turn the interior spaces of a run into non-breaking spaces. The first and last spaces stay breakable, and the middle becomes an unbreakable block wide enough to push the next word down. I'd rather do this than hand-insert line breaks, because captions come straight from the designs and the intent is the run itself.

A loop that rewrites in place sees its own earlier edits, so the check on the previous character has to accept either a space or `QChar::Nbsp`. With this rule a run of two spaces stays as it is, and a run of three or more keeps plain spaces at both ends. The swap is one character for one, so the length is unchanged. That matters because `marked` is an index into the stripped string. I still need to check how the rich-text branch escapes the text when a key is marked. A test, run under the offscreen widget test entry point, should check which characters come out for runs of two, three and more spaces, including runs at the very start and end of the caption.